The connect dialog's header keeps its own copies of the string ids for the baud, parity and stop-bit choice lists, plus the device-address name id. Other dialogs use the same texts, so these copies can drift from the shared definitions. The dialog should use the shared ids and ranges.

Right now this header defines a set of constants. kBaudTextFirst is 1900 with a count of 6, kParityTextFirst is 1950 with a count of 3, and kStopTextFirst is 2000 with a count of 2. kDeviceAddressNameId is 15200. The dialog builds its combo boxes from these. The selection clamps also read them, and ReadDeviceAddress pairs the name id with an inline 1 to 247 range. The same list texts are needed elsewhere, for example by the Modbus dialog. A shared list-text header is the right home for them. Keeping them here invites mismatched bases or counts.

I'll delete the local block rather than alias it to the shared names, so nothing keeps using the old spellings. That means every user has to switch over. The dialog's MakeList calls move to kTextsBaudRate, kTextsParity and kTextsStopBits with their matching counts. BaudSelection and ParitySelection move to the shared counts. ReadDeviceAddress takes kDeviceAddressRange, and I'll check that it still carries the 1 to 247 range, default and name id. I'll also grep for any other users of the old names. Tests should pin down that each combo's entries and count are the same as before, and that the selection clamps land on the last valid index.